The lane closure check's results table prints every measure at full double precision. Queue length reads like "7500 m (4,66028394178001 mi)", the clearing hour and the time over the long queue length come out as long decimals, and the road-user delay cost carries cents no one uses. Engineers want these values the way they would write them: whole metres, miles to two places, wait minutes to one place, hours as h:mm, and whole currency units. The full values must stay available in the cell's tooltip and in what Copy puts on the clipboard, because people keep working with them.

Today ClosureResultRows builds each row from one string. The Queue row is QueueSentence, which appends Real(results.EndTime) to "clears at hour ". Queue length is Real of the metres and Real of the miles. Longest wait and time over the long queue length go through ClosureMeasureText. The delay cost is Real of TotalDelay times ValueOfTime. Real gives the full value, so the table shows what the arithmetic produced, which is accurate but hard to read. The row has only one string, so I can't round it for display without losing the full value that the tooltip and the clipboard need.

ResultRow is getting an Exact field, with ExactValue falling back to Value when Exact is empty. In this file I produce both texts. A small Fixed helper wraps FixedNumberText for the rounded form, and Real stays the source of the exact form. MeasureRow takes a label, the raw value, the shown text and the exact text. If the two texts are equal, it leaves Exact empty so the row doesn't carry a duplicate. A queue that never clears gives an infinite measure, and rounding that would be meaningless. So MeasureRow checks std::isinf first and falls back to ClosureMeasureText with no unit, as the queue length row already did. Longest wait used to pass "min" into ClosureMeasureText, so its infinite case now goes through the same unitless path. I still need to check that the text reads right for a wait.

For the Queue row I leave QueueSentence unchanged, because it is probably used elsewhere in its full form. The sentence becomes the exact text. If it starts with "clears at hour ", I build the shown text from HoursMinutesText(results.EndTime). The never-clears sentences, including the zero-capacity one, stay as the only value with no Exact. Checking the prefix is slightly indirect, but it keeps one source of truth for which case applies. Time over the long queue length uses HoursMinutesText with " h" when the long rule applies, and keeps "not applied" otherwise. The delay cost is rounded to whole units only when ValueOfTime is set, as it is now. Longest queue in vehicles and the verdict rows don't change.

I considered changing Real itself to round, but Real is exactly what the full values need. Rounding inside ClosureMeasureText would also spread to callers that I haven't judged. The scenario comparison table is moving to the same shown/exact split on its side with its own texts. I'm matching its choices of whole metres and wait minutes to one place, so the two views agree.

Other pieces have to change alongside this. The results dialog should put Value in the cell and ExactValue in the tooltip. The copied rows should carry the full values. This file needs MeasureText.h for HoursMinutesText. Rounding has edge cases: 6937.5 m should show as 6938, and 13 hours should show as "13:00". The decimal separator must reach FixedNumberText, so that with ',' the defaults read "4,66 mi" and "120,0 min".

Tests should pin both sides for each row. With the defaults and ',' as separator, the shown values should be "clears at hour 13:00", "7500 m (4,66 mi)", "120,0 min" and "180000". The exact values should be "clears at hour 13", the full mile figure and "120 min". A second case with the long rule applied should check the h:mm clearing time, the time over the long queue length, the 6938 m rounding and the whole-unit cost, each against its full value. Rows such as Overall should report their Value as the exact value.